The thermal table screen cannot yet serve the change-road twins, the screens that reuse the same table under another road. On those roads, answering "Нет" in the warning dialog after "КОНЕЦ ИСПРАВЛЕНИЙ" must not end the program. Control should go back to wherever the road says. Today that dialog always goes through the shared warning path, and there "Нет" stops the program. The twins also need their own Label1 text when the correction list is refreshed. Without both, each twin would need its own copy of the screen rather than just a different configuration.

Right now pointOutFault beeps, lays the faulty point's line over the table in label2, and hides command buttons 1 to 5. It then calls ShowWarningDialog with the road's dialog name and fixed coordinates. The warning left edge is centred on the form, and the top is Row times the table size plus WarningBase. After that it clears the drawing and shows the correction list with ListOrigin::ErrorDialog. Judging from the structure, ShowWarningDialog handles "Да" by returning and "Нет" by ending the program. The screen has no way to learn that the student declined, so no road can send "Нет" elsewhere.

I will give TableScreenRoad an optional callback that says where "Нет" leads after the end of corrections. pointOutFault also gets told whether it was reached from Command5 or from Command3. Only when both conditions hold does it ask the question itself. That is a small local helper that builds a QuestionDialog with the designer name, the error text and the "Изменяете исходную информацию?" prompt. It moves the dialog to the same twips and runs it through platform().runDialog. On "Нет" it hands control to the road's callback and returns false, with no correction list. Every other road keeps calling ShowWarningDialog, so the existing screens behave exactly as before. I prefer this to changing ShowWarningDialog, which other screens probably share. The callback stays empty by default, so existing road definitions need no change.

The helper must unload the dialog on both paths. If runDialog throws ProgramEnded, the dialog still has to be unloaded before the exception is rethrown, or it would stay loaded. On "Нет" the highlight label and hidden buttons are left as they are, because the road now owns what happens next. pointOutFault returns bool so a caller can tell the two outcomes apart. For now Command3 and Command5 just return after calling it. The header comment documents the false case.

Separately, refreshCorrectionList sets only the caption from refreshCaption. ThermalDataSet gains a refreshLabel. When it is non-empty, Label1 gets its text, matching the existing rule that an empty text leaves the label alone.

The test should build a twin from the solution heat capacity set without the temperature row, with a road that counts accepted and declined calls. It should enter data, go through the correction list, answer "Нет", and press Command5 with a bad point. It must then check that Form46 was the last dialog, the declined callback ran once, the session has not ended, and accepted was never called.